When a drag's release is lost, for example because the button is let go outside the window, the next left press ends the drag and commits it. Today that commit also takes in what the press itself changes, such as the new selection. The drag should be its own undo step, holding the moved points with the selection they were moved with, so that one Undo reverts only the press's gesture.

At present TEditBase::MouseLDown does two things. If isDrag is still set, it first calls Release at lastX, lastY. Then it starts the new gesture: it sets isDrag, records mx0/my0, and the press probably selects a point at once. It returns whether the lost gesture wants a commit. TMainFrm::Image1MouseDown calls Commit only after MouseLDown returns. By then the press has already changed the selection, so the saved state has the moved points with the new selection rather than the one they were moved with.

I'll split the lost-release handling into its own public call, MouseLLost, which returns isDrag && Release(...). MouseLDown keeps calling it, so other callers still see the old behaviour. The main window calls MouseLLost first, commits if it returns true, and then calls MouseLDown, which finds nothing open. With no drag open, MouseLLost must return false.

The tests should check three things. The ring's newest slot has the moved points with the old selection. The press's gesture becomes a separate step. A single Undo returns to exactly the state after the drag.